When the value-list file that supplies choices for template placeholders is broken or unusable, nothing tells the user. They should get a clear German message naming the file, the faulty line and the reason. The message should also explain that the affected placeholders fall back to a plain input field.

The message table CMandorelTexte maps numeric codes to German texts with %1, %2 placeholders, and it currently ends at 1016. The template-details frame now loads a value-list registry in Initialize and walks its Fehler list. A fault that carries a line number shows code 1017 with the file, the line and the reason. A fault with Zeile equal to 0 means the whole file cannot be used, and it shows code 1018 with just the reason. Neither code exists in the table yet, so the lookup would find nothing.

I add the two entries at the end of the table and raise the std::array size from 16 to 18 so the constexpr initializer still matches. In the text for 1018, %1 is followed directly by "Alle" with no period, so the reason string probably brings its own closing punctuation. That still needs checking against the registry. A test should resolve both codes and confirm that substituting %1 to %3 gives the expected wording.